When a cue sheet at a long path is opened through a temporary copy, a FILE entry after the first is looked for beside the copy, not beside the real sheet. So the user is asked to find a file that sits right next to the sheet. Every file a sheet names should be looked for beside the real sheet, as the first one already is, so no dialog comes up for a file that is present.

Today the test for a sheet with two FILE entries scripts an open-file answer pointing at junk.mp3 and expects one OpenFile request. Its comment says the second file is looked for "beside the first file's copy". That is the bug: the lookup for later files resolves against the temporary copy's folder, while the first file is resolved against the real sheet. The fix is to resolve every FILE entry against the real sheet's folder the same way. I will not add a special case for the second entry.

In the test I drop the scripted answer and expect zero OpenFile requests. The second file is still skipped: one split list entry and one KDL temp entry stay as they are, and no copy of the skipped file is made. Sibling tests cover relative names with folders in them, below and above the sheet and at an over-long path. The same resolution should probably serve those cases too, which still needs a check.